Several tests check the same behaviour in more than one place. The host program's failure test also asserts the usage error for "--workers 0", which is really an option-parsing matter. Each behaviour should be pinned once, in the test that owns it, so a failure points to one place.

Right now FailuresPrintOneLineAndKeepTheEarlierImage does two jobs. It checks that a failed render prints one line and leaves the earlier image untouched, with only the scene and that image left in the folder. It also runs with "--workers", "0" and expects status 2 and a single line of stderr. That second check is about command-line usage, not about render failures or keeping the old image. I'm making the same kind of cleanup in the image-reader and scene tests, where checks move to the test that owns them.

Before I drop the usage assertion here, I need to confirm that a usage or options test elsewhere already covers a rejected "--workers 0": exit status 2 and exactly one line of error output. If it doesn't, I'll add it there instead of keeping it here. The rest of this test stays as it is: the one-line failures, the earlier image, the no-temporary-files count, and the lax warning for bad.json.